Recording with `meter-logger record` today only writes each meter's readings to its file. We want the same run to also publish every reading to an MQTT broker (`--mqtt`) and/or serve Prometheus metrics (`--metrics`), so the meters can feed Home Assistant and monitoring live. Each meter needs a stable id there. It can be given with `--id`, once per `--port`; otherwise it is the meter's own ID code, read at start. A broken network setup, or two meters that end up with the same id, must stop the run with a clear message before any recording begins.

Right now `RecordRun` builds a `RecordStatus`, then starts one `MeterSession` per target in a thread of its own. It waits for every session's `prepared`. If any session fails, `onPrepared` prints the error, keeps the first non-Ok status and calls `stop()`. When all sessions have prepared and nothing is stopping, recording begins. When the last session finishes, `onSessionFinished` waits on the threads and emits `finished(exitStatus_)` directly. The readings go nowhere but the files and the status line, so nothing can be handed to a broker or a metrics endpoint.

My plan is to give `RecordRun` a `MeterNetwork` child that takes a `NetworkPlan` and the ports as given. `RecordRun` then forwards the events the network cares about. `MeterSession` gains a `readingTaken(takenAt, row)` signal. I route it, with the meter index, to `network_->readingTaken`. `linkLost` and `linkBack` go to the network as well as to the status, so availability can follow the link. The `brokerState` signal is wired straight to the status. I keep the sessions in their threads. The `idCodeRead` and `readingTaken` lambdas run on the main thread through queued connections, so writing into `meterIds_` there needs no locking.

Ids come from two places. If the plan carries `meterIds` from `--id`, I use those. If the network needs ids (`needsMeterIds()`) and none were given, I size `meterIds_` to the target count and ask each session to read its ID code while preparing. A meter that does not answer then fails its preparation instead of recording nameless. The ids can only be settled once every session has prepared, so `startNetwork()` runs at that point, just before `began_`. It first rejects duplicates with `ExitStatus::Usage` and a message naming both ports and the shared code, pointing to `set-id` or `--id`. Then it calls `network_->start(meterIds_)`. If either step fails, recording never begins.

Listening is different. A taken metrics port, or a similar problem, should stop the run before any serial port opens, so `start()` calls `network_->listen()` first. On failure no session runs, so `onSessionFinished` never fires. I therefore queue `MeterNetwork::finish` so `finished()` still arrives once the event loop runs, not synchronously inside `start()`. More generally, `finished` now comes from the network's own `finished` signal, and the last session only calls `network_->finish()`. That lets the network wrap up with the broker before the process exits, instead of being cut off.

Three paths now report errors: prepare failures, duplicate ids and network start/listen failures. I am pulling the print-record-stop sequence into a `fail()` helper, which keeps the rule that only the first non-Ok status wins. The header needs the new constructor signature, `network_`, `meterIds_` and the two helpers. `MeterSession` needs the `readIdCode` flag and the new signals. The command-line code that builds `RecordRun` probably still needs a look, so it can read the `NetworkOptions` and pass the plan in. Whether `NetworkOptions` already checks that the `--id` count matches `--port` should also be confirmed, since I index `meterIds_` by meter.

Tests should pin down several things. A listen failure gives `Unavailable`, opens no port and still emits `finished` exactly once. Two meters reporting the same ID code give `Usage` with both ports named, and nothing is recorded. Given `--id` values skip the ID-code read. A meter silent during the ID read fails preparation with its port in the message. Readings and link changes reach the network with the right meter index. Finally, `finished` carries the first failure's status even when later failures follow.